Per-model facts about a wheel are spread out and matched separately. The LED map uses its own substring match, the extra-LED flags live on the LED maps, and page counts and update routes are keyed off name checks. A name carrying several codes can therefore resolve to different models in different places. The LED-painting code should decide whether a wheel reads back its extra LEDs from the same model that drives the layout.

Right now readsExtraLeds looks up the LedMap for the device name and returns its readsExtraLeds field. ledColoursToPaint checks map->readsExtraLeds to decide whether to append the pbXL/pbXR paints. ledMapFor used to pick the first code in its own list found in the name. The layout instead lets later matching rows win. So with several codes in a name, the LED map and the layout could disagree. The flag is moving off LedMap onto ModelEntry, next to sendsExtraLeds, ledPages and updateRoute. ledMapFor now goes through ModelTable::forName, so the map and the flags come from one model.

In this file, readsExtraLeds needs both a map and a model whose readsExtraLeds is set. H-MIRA has a model but no map, so it should yield false. ledColoursToPaint should call readsExtraLeds(deviceName) rather than use the dropped field. That costs a second lookup, but it keeps one definition. A test should pin down that extra paints appear exactly for models flagged to read them, such as VLN6, KLINO4 and SRD7. They should not appear for ULMAR, PELIX, OV410, H-MIRA or an unknown name.